A character no installed font can draw is shown as its code, such as "U+2E41", but that code runs into the text around it. When a letter or digit follows, or two such characters sit side by side, readers cannot tell where the code ends. The code needs a visible start and end.

Today `For` keeps every character `CanDraw` accepts. It replaces each one it refuses with "U+" followed by at least four hexadecimal digits, and nothing marks where those digits stop. A drawable "A" or "7" after the code reads as part of it. Two refused characters in a row become one long run, such as "U+2E41U+2E41". So I wrap each code in angle brackets, as "<U+2E41>". Brackets are plain ASCII, so every font can draw them, which is the point of the fallback. I also build the digits on their own: I uppercase `QString::number(uint(c), 16)` and pad it to four places with '0'. Uppercasing now touches only the number, not the whole replacement.

A test should check four things. A low code point is padded to four digits inside the brackets. A code above U+FFFF appears with all its digits. A drawable hex-like letter right after a code stays outside the ">". Text that is fully drawable comes back unchanged. The header comments need the new form, and any caller or test that expects the bare "U+" form still needs a look.